scaleImage takes an interpolation mode argument that it ignores, because every mode is served by the high-quality bicubic filter. Its comments also point to expandCanvas, which is leaving RasterImage. The signature and comments should say only what the function actually does.

Today scaleImage takes a mode parameter, defaulting to kInterpolationHighQualityBicubic (7), and discards it with a (void) cast. The resampling is always the separable Catmull-Rom bicubic. A caller passing a different mode would reasonably expect a different filter and silently get the same one. RasterImage is also losing expandCanvas, yet the comment at the top of the file and the header comment explain the clamped edge sampling and the 10-pixel origin shift by reference to it. I am dropping the parameter and the constant rather than wiring modes to filters, because nothing needs another filter.

Every call site that passes a mode or names the constant must change. I still need to check those across the project, since they would stop compiling. The comments will describe the replicated border directly: edge pixels copied outwards, and the origin moving 10 pixels up and left. The behaviour itself is unchanged. Tests should pin the origin offset and that empty or indexed images, or sizes below 1 x 1, leave the image untouched and return false.